Several install end-to-end test files each keep their own copy of the "sized" test plugin's packages. Each copy has the package kinds, their file names, the noise-filled zip, tar.xz and installer bytes, and the fake GitHub release JSON listing an asset with its size. The copies can drift apart, so a change to the package set or the release shape has to be made in every file. These tests should share one definition of the packages and their release, and keep testing exactly what they test today.

Right now this test file defines its own `Kind` enum with Zip, TarXz and Installer, and a `file_of` that maps each kind to a package file name. In `SetUp` it fills `packages` with a 60002-byte noise installer, a zip holding `sized/bin/64bit/sized.dll` and a locale ini, and a tar.xz holding a dll and an effect file. Its `release_of` builds the v1.0 release JSON by hand, with the asset name, the download URL and the asset's size taken from `packages`. The truncated-download test keeps a near-copy: it has its own `enum class Kind { Zip, TarXz, Installer }` and probably the same packages, and I expect more drift elsewhere.

I plan to move all of this into one shared header, `installs/sized_packages.hpp`, under a `sized` namespace. It will hold the `Kind` enum, the file names, a `packages()` that returns the map, and a `release_of(kind, size)` that takes the size as an argument. Passing the size in keeps the helper free of any fixture state. In each test file I'll add `using namespace sized;`, assign `packages = sized::packages()`, and keep a one-line member `release_of(Kind)` so the call sites stay the same. The truncated-download file also moves its inline storage server out into `body_break_peer.hpp`, and another file swaps its hand-made `matches` for `fnmatch`, so these helpers get consolidated together.

The edge case is the bytes. The noise seeds and lengths must stay exactly as they are, 60002 with seed 7 and 40000 with seeds 8 and 9, because the size assertions and the truncation points depend on them. I need to check that both users expect the same archive contents before I merge them into one. A good test of the move is that the existing assertions, which name the file and both lengths, keep passing without any edits.